The C++ parser header, the error-message table and the parser tests are laid out inconsistently. Keyword table entries sit in ragged columns. The dialect initializer is spread over several short lines. Access specifiers in the parser class sit flush with the class keyword. Trailing comments in the error tables drift out of alignment. This makes diffs noisy and review harder. The goal is to bring these files in line with the project's automatic formatter style, so that running the formatter leaves them unchanged, without altering any behaviour.

Right now the keyword array kCppKeywords is hand-aligned. The columns don't match the widest entries such as "__EXCEPT" and "__FINALLY", so some entries line up and others don't. The kCppDialect initializer puts each field on its own line. The public, protected and private labels in Tcppsparser start at column zero. In the other files, the error text table and the test error-case table have trailing comments padded further out than their longest entries need. The random_code vocabulary is packed many strings per line. All of this looks like it was edited by hand rather than produced by the formatter, so every formatter run would rewrite it.

I'll apply the formatter's output instead of hand-tuning. In the keyword table, each column gets padded to its widest entry. The dialect fields are joined onto as few lines as the column limit allows. Access labels get a two-space indent. Trailing comments in the error tables are aligned to the longest entry in each block. Aligning by hand is an option, but it would drift again on the next edit. Matching the tool keeps the files stable. The vocabulary list ends up one string per line, which is what the formatter produces for that initializer. I accept that because it is what the tool settles on.

Nothing semantic should move. The keyword strings, their token values, the charset arguments, the dialect booleans, the error-text order and the index comments all stay as they are. The existing tests cover this. The error-code and position cases and the random-code fuzzing should pass unchanged. I'll also make sure no vocabulary entry is dropped or duplicated while the list is re-laid out.